Case-insensitive ASCII name comparison is hand-written again and again across the codebase: the DWG xdata "noload" marker check, BYLAYER detection, the ".dxf" extension test, block and class name matching. Each copy folds case slightly differently. I want a single shared comparison that every one of these checks uses, so behaviour stays consistent and the copies stop multiplying.

In this file, `is_noload_marker` requires exactly one value and that the value is an `XDataValue::String` of length 6. It then copies the string, lowercases A–Z by hand, and compares the result to "noload". The copy is wasteful. It is also one of several near-identical folding loops; others are `equals_ascii_upper`, `equals_ascii_ignoring_case` and `equals_ascii_ignore_case` in dictionary code. I'm moving all of them onto one `ascii_iequals` in a shared header under draftkit/types.

With that helper, this function only needs a null check plus `ascii_iequals(text->value, "noload")`. The helper's own size check takes over from the explicit length test. Non-ASCII bytes must still compare exactly, with only A–Z folded. Callers of the old `equals_ascii_ignore_case` also need updating.

A test should accept "NOLOAD" and "NoLoad", and reject "noloads", an empty string, a non-string value, and two values.